Tests that expect a message box to appear currently poll for it until a guard time runs out. So a box that never comes makes the test hang until the timeout and only then fail. The test support header should offer a way to let a step's queued work finish and then check at once whether a box came. It should also give tests a way to settle queued work generally.

The calculator frame test's NextBox helper waits on VB_TRY_VERIFY until the answerer's Count() passes ABefore. When the expected box never shows, that wait runs out the full guard before failing, which is slow and hides what went wrong. A box from the step usually arrives through posted events or through the delayed-message queue (DelayedMsgMngr). So the real question is not "has enough time passed" but "is anything still queued". I'll declare a free SettleQueuedWork() in the header. It repeatedly sends posted events and waits only while the delayed queue is non-empty, bounded by WaitGuardMs. That bound only catches a queue that never empties, which is reported with ADD_FAILURE.

TMsgBoxAnswerer gets CameAfter(ABefore). It settles only if the box hasn't already arrived, then compares Count() against ABefore. CameAfter is non-const, so NextBox has to take the answerer by non-const reference and fail immediately when no box came. A test should pin down that a missing box fails quickly rather than after the guard.